The board-initialisation sequence keeps its own private set of board-group bit masks, and several panels (homing, servo test, and the initialise-board caption) each repeat the same bounds-checked lookup of a board's type, falling back to "no board type". These copies can drift apart from each other and from the board list's own notion of groups and types. I want one shared definition of the group masks and of "the type of board N" that every caller uses. The initialisation steps each group receives, and the types the panels see, must not change.

Today the initialisation file builds its masks itself. A local `bit(BoardGroup)` shifts 1 by the enum's value into an I16. From that it derives kServos, kOpenLoops, kClosedLoops, kEncoders, and then the unions kSteppers, kMotion and kAll. Each entry in kInitSteps names the groups it serves with these constants. SendInitSteps takes `bit(values.group)` and skips any step whose mask does not contain that bit. The comment above the constants says they are "board-list mask bits", so the encoding belongs to the board list, yet it is defined here. Elsewhere, HomingPanel::boardType, InitializeBoardCaption and ServoTestPanel::computeGaugeScale each write out the same pattern: `isBoard(id) ? BoardType[static_cast<std::size_t>(id)] : kNoBoardType`.

The problem is duplication of knowledge that belongs to the board model. If BoardGroup gains a member or is reordered, the masks here must be kept in step by hand, and kAll in particular would quietly leave the new group out. The type lookup is already copied three times, each with its own cast and bounds check, and a fourth copy is an easy place to drop the isBoard guard.

So I move the masks next to the board-group definition, probably beside BoardGroup itself, under names that say they are sets of groups: kServoGroups, kOpenLoopStepperGroups, kClosedLoopStepperGroups, kEncoderGroup, kStepperGroups, kMotionGroups and kEveryGroup. The bit function becomes maskBitOf there too. The boards state gets a typeOf(id) member that does the guarded lookup once. I keep the "board-list mask bits" note as a comment on InitStep::groups, because the field still needs that explanation. I considered keeping the local masks and only renaming them, but that would leave the encoding owned by the wrong file. A free helper for the type lookup would also work, but a member on the boards object keeps the bounds check next to the array it protects.

Each step must map to exactly the same set as before. kMotion becomes kMotionGroups, kOpenLoops becomes kOpenLoopStepperGroups, kClosedLoops becomes kClosedLoopStepperGroups, kServos becomes kServoGroups, kEncoders becomes kEncoderGroup, kSteppers becomes kStepperGroups and kAll becomes kEveryGroup. The combined masks stay as ORs, for example kServoGroups | kEncoderGroup for the encoder-lines step and kServoGroups | kClosedLoopStepperGroups for following error. The shared definitions must produce the same values as the old ones. Every group must still fit in an I16 shift. kEveryGroup must equal motion plus encoder, not some wider "all bits" value that could match an unused bit. typeOf must return kNoBoardType exactly where isBoard is false, so out-of-range and negative ids behave as before. The panels keep their current declared types for the result, int16 in ServoTestPanel and int in the caption code, so typeOf's return type should convert cleanly to both.

Besides the three panels, any other code that indexes BoardType behind an isBoard check probably deserves the same swap, and I will search for it. I will also search for any other private copy of the group bits.

A test should iterate every BoardGroup value and record the ordered list of step names SendInitSteps would run against a recording driver. It should compare that list against a fixed expectation per group, for example that encoder boards get only encoder lines, both limit steps, I/O polarity and the initialized mark. It should also pin that typeOf returns the stored type for a valid board and kNoBoardType for an invalid id.